Level loading in NodePool::Load still stalls on memory for large levels. Each actor's section record is found one actor ahead and its key entries prefetched. But the values those entries point to are not fetched early, nor are the parts of the hunk where the next actor will be built. So reading an actor's keys and writing a newly made actor both wait on cache misses, and load time grows with level size. Loading should hide these misses so big levels load faster, with the same result.

Today the per-class loop keeps one record ahead. It holds `next`, found through `index.Find` on the class-prefixed name for actor i + 1, and prefetches only `next->entries`. That pulls in the key entries of the next section. When the keys are walked, though, each entry leads to a value inside `next->image` at an offset read from the entry. That line was never requested, so it misses. Then the actor is made in the hunk. Its actor, template and behaviour land in fresh memory just past the current free pointer, and those stores wait on their lines too.

I plan to deepen the lookahead to two actors. A new `afterNext` record is found for i + 2. I prefetch its entries, two lines' worth. By the time it becomes `next`, those entries are probably cached, so reading `ReadLE32(next->entries + 4)` to get the value's address should not stall. I then prefetch two lines at that value. The two-deep window needs seeding before the loop: `next` from Dec(0), and `afterNext` from Dec(1) only when count > 1. Then it shifts each iteration, with the bound i + 2 < count. For the hunk I need the allocation cursor, so Hunk gets a `GetNextFree()` accessor that returns null before the first block. I guard on that null. From the cursor I issue write prefetches over a window from 768 to 1600 bytes ahead, stepping 64. That should roughly cover the next actor rather than the current one, which is already being touched. The window is a guess about object sizes and probably needs a look against the real layouts. Prefetches never fault, so running past the block end is harmless.

A test should check that loading gives identical actors for a class count of 0, 1, 2 and many. That catches off-by-one mistakes in the seeding and in the shift. A timing check on a large level would confirm the gain.